The new-category name box counts UTF-16 code units, not characters. An emoji uses up two places, and a paste over the limit is cut with no word to the user, possibly in the middle of an emoji. Names should be counted in real characters. An over-long paste should be cut between two characters, with a short notice in the box's tooltip. The box must still keep out the '|' separator.

Today SeparatorFreeBox calls setMaxLength on the QLineEdit, so Qt's own limit applies, and Qt measures QString length in UTF-16 units. On textEdited, edited() strips every '|' and moves the cursor back by the number of bars that were before it. EditorLineEdit deals with length in its own way. It keeps an m_accepted copy and reverts an edit that grows the text past m_limit. That makes two separate pieces of code with the same job. I'll put a single helper, entries::CharacterLimit, on each box as a child object. It takes the maximum and an optional set of forbidden characters. The constructor then only creates it with "|", and the edited slot goes away. I won't keep setMaxLength, because the code-unit count is the fault itself.

The edge cases are surrogate pairs at the cut point, a paste holding both bars and too many characters, and the cursor position after filtering. The test pastes 'a' plus 25 emoji, which must stay whole, and 60 emoji, which must come back as 50. The notice is present only when text was cut, and the category is still saved under its uppercased name.